In the relations menu's power and influence charts, each covenant's name is drawn where its line ends. When covenants end at the same or nearby values, their names overlap and can't be read. A name can also extend past the chart. Names should stay readable, sit next to their lines, and remain within the chart's height.

Right now DrawChart draws the line for each covenant and then calls out.DrawText("^f015" + name, x, y, color) at the last point. Each name's position is set only by its own end point. Covenants with equal values therefore stack their names on one spot, and a name near the top or bottom edge is not kept inside kChartTop..kChartTop+kChartHeight. To fix this, every end name has to be known before any is drawn. I'll gather the text, x, y and colour into a small struct and do the layout in a separate pass. Each name keeps its own x, because the lines all end at the last step.

The layout uses the tallest name, measured with MeasureTextA. I sort by y with stable_sort, so ties keep covenant order. Each name is centred on its end, then pushed down below the previous one. A reverse pass then caps names at the chart's bottom and pulls the ones above up. The top bound is enforced only on the first name, and the reverse pass can push names back above it when too many names are packed against the bottom. That case needs a look. The vector is kept as a member so a steady chart doesn't allocate every frame. A test should check that equal end values give names exactly one height apart, in covenant order, and that a name at the chart's bottom ends no more than half a name below the bottom.